The update-window test for a payload of exactly 32 bytes sends arbitrary bytes. A unit's loader that checks a length header at the start of the image would likely not accept that as real firmware. The test should send a well-formed 32-byte image so it still covers the exact-block-boundary case.

Today PayloadOfExactly32Bytes fills all 32 bytes with 0xF0 - i and sends them after the "SWver: 9.9" header. The point of the test is the boundary: after exactly 32 bytes, "Next" gets an empty block and then "Transmission finished". If the unit's loader expects the image to start with a length header, as I believe it probably now does, a headerless payload probably gets rejected before that sequence is reached. I'd rather make the test data realistic than loosen the loader's check just for the test.

So I start the payload with "TVFWLEN:00000020". That is 16 characters, and 0x20 is 32, the whole payload including the header. I fill bytes 16 to 31 with the same 0xF0 - i pattern, so the tail stays position-dependent and distinguishable. The total stays exactly 32 so the boundary case is unchanged. The test should still reach TBootLoader::AllSent and check what the unit received.